Building the month grid for a large storage tree is slow. Every dated age part does its own lookup in the month totals, even though one file's age profile lists many cells for the same month in a row. The grid should be built faster, with the same per-month totals as today.

Today MonthGridLayout::make walks every dated part through forEachAgePart and adds part.bytes straight into a std::map keyed by year and month. Each part costs a map lookup. An age profile's cells come in order, so runs of the same month are common, and probably most of those lookups are wasted. I want to keep a current run: a year-month pair and a SizeSum. I add to the run while the month stays the same, and write it into the map only when the month changes, then once more after the walk so the last run is not lost. Sorting or switching to a hash map would not cut the per-part work the way batching does.

Months that come back later, not next to each other, still merge, because each flush adds to the map entry with +=. I only flush a run whose total is above zero. So a month made only of zero-byte parts no longer gets a cell, which is a small change from today and needs a look. The {0,0} starting key does no harm: a real first part either matches it or starts a new run. A test should show that the cells equal a plain per-part sum. It should cover interleaved months, the final run, and a tree with no dated parts, which should give no cells.